Checking a large archive spends more time and memory than it should once the directory is big. All findings are collected in a scratch list, the whole list is sorted, and then each finding is moved one by one into the report. Each finding also carries its own copy of the refusal text. The duplicate-name pass sorts pairs of full hash plus index. I want the check to do less work on big directories. The report must stay exactly as it is now: the same findings, the same order (by entry, then by kind), and the same error and warning counts.

Today `CheckArchive` first adds the archive-level findings through `add`. After that, every per-entry finding goes into a local `found` vector. Some come from the directory loop, and the rest come from `findImageHeaders`, `findOverlaps` and `findSameNames`. The whole vector is then `stable_sort`ed by entry and kind, and each finding is moved through `add`, which counts it and pushes it into `report.Findings`. So every finding is written twice and sorted once. `CheckFinding::Reason` is a `std::string`, so an `UnsafeName` finding allocates, and every move or copy of a finding touches that string.

Most of that sorting is wasted. The loop visits entries in increasing index, so its findings already arrive in entry order. Only the three helper passes produce findings out of order. I plan to have the loop write straight into `report.Findings`, after remembering how many archive-level findings sit at the front. The helpers will fill a separate `sorted` vector. I sort that vector alone, append it, and `std::inplace_merge` the two runs that start at the archive-level boundary. Errors and warnings are then counted once over every finding after the archive-level ones. The merge is stable and the comparator is unchanged, so the order matches the old `stable_sort`. This holds only if, within one entry, the loop pushes its kinds in ascending `CheckKind` order. I still need to check that against the enum, because the new comment relies on it. Since an entry has at most one finding of each kind, plain `std::sort` is enough for the helper output.

For `Reason`, the text always comes from `ExportNameRefusal`. I expect it to be constant text, so the field can become a `std::string_view`. I must confirm that the view points at static text and not into the temporary `Cp1252ToUtf8` result. Otherwise the report will hold a dangling view. The message code then has to build a `std::string` before calling `FullStopRule`. With cheap findings, `add` can take a const reference. I reserve room for the archive findings plus one per entry. Entries with several findings can still force a growth, but that only costs time.

In `findSameNames`, pairs of (hash, index) get sorted. An entry number fits in 24 bits, because a 32-bit directory size divided by 256-byte records stays within that range, and a `static_assert` on `kMasRecordSize` will enforce this. So I can pack the hash's upper bits and the index into one `uint64_t` and sort plain integers. The keys are built in the main loop, which already has each name at hand. Groups are formed on the masked hash bits, and names inside a group are still compared as strings. A coarser hash therefore only adds comparisons and cannot create false duplicates. Where `size_t` is 32 bits, just 8 hash bits survive the mask. Grouping then gets much coarser, so that case probably deserves a look.

I considered keeping the scratch vector and just dropping the moves. That would still sort findings that are already in order. A full sort over the entry loop's output is exactly the cost I want to avoid.

Tests should compare the full report with what the current code produces, on an archive where one entry has several findings and the other entries mix unsafe names, overlaps, duplicate names and image headers. They should assert the order by entry and then by kind, the error and warning counts, and the `UnsafeName` message text. Duplicate-name coverage should include more than two equal names and unequal names that land in one hash group. One case should have archive-level findings present, to pin their position at the front.